When several run files are opened at once, for example from a file manager, each file starts its own copy of the program. The first copy takes the one-copy rule, but it needs a moment before it can accept files from other starts. A second start that arrives in that moment fails at once, and the user gets a box saying the files could not be handed over, even though a copy is running. A second start should wait for a copy that is still starting, within the existing hand-over time, and pass its files once that copy is ready. It should name the files to the user only if the copy ends or never becomes ready in time.

Today `CTrelvoAppCore::AcquireSingleInstance` builds a `NamedLock` from `BuildInstanceName(kInstancePrefix, kInstanceModeDomainUser)`. When the lock already exists, it calls `HandOverRunFiles`. That function makes a single `SendInstanceMessage(kMsgAltraIstanza, kHandOverTimeoutMs, runFiles)` call. If the call returns 0, it puts the file names in a message box. The time-out only limits how long a listener may take to answer. If nothing is listening yet, the send fails right away. A copy that holds the lock but has not started its listener looks the same as a copy that refused the files, so a start that arrives in that window gives up far too early.

The timing has to live in the caller, not in the send. I plan a loop bounded by one deadline, `kHandOverTimeoutMs` from the start. Each pass sends with whatever time is left and returns true on success. It stops when no time is left. It also stops when `InstanceChannelListening` reports a live listener, because then the files were refused or not taken in time, and waiting longer would not help. Otherwise I probe the rule by building a fresh `NamedLock` with the same scope. If `Acquire()` does not report `AlreadyExists`, the first copy has ended and I stop. If it does, I release it and sleep for a short poll interval, `kStartingCopyPollMs`.

Simply lengthening the send time-out would not help, since the send does not wait when nobody listens. Retrying blindly would also be wrong. It would use up the whole time-out after the first copy has died, and it would keep retrying after a live copy said no. The lock probe and the listening check are what tell "still starting" apart from "gone" and "refused".

The time source matters for testing. I read the time and sleep through `platform::Clock()` rather than the real clock, so a test can drive the loop with a manual clock and no real waiting. The remaining time is kept as a `std::uint64_t` deadline and clamped to zero. This means a clock that jumps past the deadline ends the loop instead of wrapping around. On a manual clock the sleep itself moves time forward, so the case where the copy never listens still ends.

The lock, the send and the listening check must all agree on one name. I pull the scope out into a public static `InstanceChannelScope()`. I use it for the lock and pass it to `SendInstanceMessage`, `InstanceChannelListening`, and the send in `ActivateRunningInstance`. The existing test's calls to `listener.Start` and `StartTakingItems` then have to pass the same scope, or they would listen on a different channel. The header needs the new declaration and poll constant, and the other platform pieces need a look to confirm they accept the scope argument.

The new test installs a clock whose `SleepMs` counts pauses and acts out the first copy at the third pause. It runs three cases. In the first, the copy starts listening: the hand-over succeeds after exactly three pauses, the listener receives exactly the one file, and no box appears. In the second, the copy ends because the first core is destroyed: exactly one box names the file in quotes, and there are still three pauses. In the third, the copy never listens: one box appears, and the manual clock has moved forward by at least `kHandOverTimeoutMs`. Scripted message boxes catch the boxes, and temporary runtime and domain variables keep the lock and channel isolated for the test.